Today, `motion(curve, t)` does not follow the motion curve at all. It gives back the origin, prints a one-off "not supported yet" warning, and reports success. So a `translate` by it moves nothing, and scenes that animate objects along paths render wrong without failing. The function should return the point at parameter t along the curve's path, and it should report a clear per-line error when the curve cannot be evaluated or the second argument is missing. The value tests should expect that behaviour instead of the placeholder.

The current `evaluate_motion` ignores its arguments. It calls `warn_not_built` and writes a zero `Triple`. The value test matches this: it resets the not-built warnings, evaluates twice, expects true with x and z at 0, and expects the single "Warning: the motion() function is not supported yet" line. Once motion() really walks the path, that test is wrong, and the `base/not_built.h` include has no use left in the test or in the evaluator.

I'm implementing motion() properly rather than keeping a partial fallback. The path evaluation belongs to the geometry subsystem, so the expression code should reach it through a `motion_path` hook on `ExpressionContext`, just as it already reaches `current_transform`. The curve's in and out behaviours decide what happens beyond the ends. Cycle and oscillate fold t back into the range. Linear and identity continue along the end tangent. Constant, and anything else, clamps. The lookup must fail cleanly when the curve's model names no boundary curve, and when the second argument is absent. Whether the geometry side sets the hook still needs a look elsewhere, and the motion-blur path in the scene walk has to stop warning as well.

The test keeps its setup, a motion curve whose model "track" names no curve. It should pin down three things. First, evaluation now returns false with "Cannot evaluate curve for MOTION function on 14". Second, after clearing the output, a one-argument call made on line 16 fails with "No second argument given for MOTION function on 16". Third, a triple argument still makes `make_triple_function` return null. I'll rename the test to say that motion needs a path.